The game now keeps a turn-by-turn story: at the start of each of the player's turns it records the victory points, gold, the player's units and the undead. A saved game loses this record. After a load, the story is missing or belongs to the wrong game. Saves should carry the story so a loaded game has its full history. Older saves must still load, whether they have no statistics section or have statistics but no story. A story that is malformed, or whose turns do not rise or run past the saved turn, should make the load fail.

The save writer ends with the statistics section. It writes the marker line, then three key-tagged lines: VictoryPoints, UnitsKilled and UndeadSlain. Each is built by LineWriter::Keyed from one key, a space and one number. The reader mirrors this with LineReader::Keyed. It checks that the line starts with the key and a single space, then parses the rest as a number within lo..hi. After those three lines, ReadGameText requires the reader to be at the end. So nothing records GameStory, and a loaded game keeps whatever story was in memory before. SwapWithGame swaps the three counters but not the story.

I want one line per story turn, in the form "Turn 3 VictoryPoints 12 Gold 40 PlayerUnits 9 Undead 14". It stays human-readable and uses the same key-space-number style as the statistics lines. It also avoids adding a count line, which would be one more thing to keep consistent. So the writer's Keyed should take a list of key/value pairs and join them with single spaces. The reader needs a matching KeyedFields that walks the line. For each field it expects the key and a space, with a leading space before every field after the first. It takes the number up to the next space and checks it against that field's bounds. Anything left at the end fails the line. The old single-key Keyed stays as a thin wrapper, so the three existing statistics reads don't change. One-pair calls to the new writer produce exactly the old lines.

Bounds for each field: VictoryPoints, PlayerUnits and Undead are counts, so they range from 0 to kIntMax. Gold and Turn get the full integer range. A story line from before turn 1 is legitimate, because the tests plant a turn -3. Order is checked in a helper, ReadStoryTurn. The turn must not exceed g.TurnNumber, and it must be strictly greater than the last turn read. This matches the invariant I'm adding in CheckStory, so whatever the game can hold, it can also save and reload.

How the section ends matters. After the three keys, I read story lines while the reader is ok and not at the end. A file with statistics but no story ends right after UndeadSlain, so the loop never runs and the story is empty. A file without a statistics section never enters that block. That presumably leaves the story for other code to seed at the loaded turn, as the test comment describes; I should confirm that path. Any stray trailing line now goes through ReadStoryTurn and fails the load, just as it failed the end check before. Each line also goes through Number's own validation: a doubled space gives an empty number field, and a missing key fails the prefix check. SwapWithGame must also swap GameStory with g.Story, and TLoadedGame gains a Story vector. The new story lines also have to appear in the state dump so comparisons cover them.

Tests depended on the statistics section being exactly four lines at the end. They need to find "[Statistics]" instead of trimming a fixed count. A new game's text now ends with one story line for turn 1. The tests should also cover round-tripping a story of several lines and loading a statistics-only file. They should reject stories whose turns fall, repeat or pass the saved turn, and lines with wrong keys, extra fields or out-of-range counts.